While a crawl is running, every new page added under a folder that is already open makes the tree window get asked again about that folder's open state. This is wasted work on every page. Folders that are already open should take new pages with no further word to the window. A folder the person closed should still open again when its next page arrives.

Right now AddNode puts the Parent into unexpanded_ every time it adds a child. That set is meant to hold nodes that may have children without being expanded. A parent that already had children falls into one of two cases. If it is open, one more child keeps it open. If it was collapsed, it is already in the set, because collapsing puts it there. So marking it again only makes the next page's folder walk query the window with TVM_GETITEMSTATE or TVM_EXPAND about a folder that is plainly open. I will limit the insert to the case where Parent->Count() is 1 right after the new child is added. That is the only moment a parent can change from having no children to being closed with children. I prefer this to adding an extra check inside the folder walk, because the set stays exact and the walk stays simple. The comment on unexpanded_ in the header also needs to say "first child".

One thing I rely on is that a collapse, whether the person does it or the program does, still adds the node to unexpanded_. The tests should pin that down. I want a hook that counts expansion messages sent to the tree window. Adding ten pages to an open folder should send none of them, and the folder should stay expanded. Then, after both folders are collapsed, a page for one folder should reopen only that folder. A later page for the other folder should reopen it too, even though it has many children.